Pages converted by the tool have no line numbers, so there is no way to link to a given line, and class-tree members cannot jump to where they are defined. Keyword colouring also misses the newer keywords of each language, and users cannot add their own. Both should be possible from the command line.

Today parseCommandLine walks the arguments and sets fields on CommandOptions for switches like --open and --pages. Value-taking options go through the value helper. usageText lists every option by hand. There is no way to ask for line numbering or extra keywords. I'll add a boolean switch for numbering, each line with an anchor L<n>. I'll also add a value option that takes either the word "modern" or a keywords file. The value option may be repeated, so I store it as a vector and emplace_back a fresh string for each occurrence. I pass that string to value() rather than keeping a single string, because users will want "modern" plus their own file. This way a later occurrence does not overwrite an earlier one.

The help text has to document both options in the same column layout as the others. One edge case: a trailing --keywords with no argument leaves an empty entry in the vector. I'm assuming value() reports failure through ok, though that still needs a check. The renderer and keyword loader still need changes to actually use these fields. Tests should pin down three things: --line-numbers sets lineNumbers, two --keywords arguments keep both values in order, and a missing value fails parsing.